The random clerk checker misjudges 撤消 (undo) after 删除 (delete) in the document windows. A line deleted in 合并显示 comes back only in 分单显示 while its document is shown, but the checker keys both actions to one "where" value and cannot express that. Clicking 撤消 somewhere it brings nothing back makes the checker forget the deletion, so a later, proper 撤消 goes unchecked. The checker also demands field completions on the stored lines a 删除 takes away. It should follow where each deletion can really be undone and check only what is due.

Today `undoWhere` is a single no-argument function that returns the display mode, plus the shown document's caption in single-document mode. When a click deletes, I store that value in `deletedWhere_`. When a click is 撤销/撤消 and the value differs, I clear `lastDeleted_`, and check (c) then runs on every 撤消 that refuses nothing. This has two faults. First, the place where a line is deleted and the place where it comes back need not be the same: a document deleted in 汇总显示 comes back there, but a line deleted in 分单显示 or 合并显示 comes back in 分单显示 while its document is shown. One string cannot describe both. Second, clearing on a mismatch is wrong, because an 撤消 in the wrong place leaves the deletion waiting to be undone.

So I give `undoWhere` a `bool undoing` argument. It is called with false when the deletion is recorded and with true when 撤消 is clicked. A single function with a flag keeps the two answers together, so the window states how they relate in one place; two separate functions could drift apart. Returning "" for the undo side marks a place where 撤消 brings nothing back. Instead of clearing `lastDeleted_`, I compute `undoesHere_` for the step and reset it with the other per-step state. Where no `undoWhere` is given, 撤消 still counts as undoing anywhere. Check (c) then tests `undoesHere_` rather than `undone_`, so a misplaced 撤消 neither fails the step nor discards the record. I still need to confirm that no window's deletion side returns "", because an undo side that also returns "" would then compare equal to it.

Separately, when a step deletes, check (b) consults the completion rules for fields whose value did not change. A line 删除 takes away is stored as it stands, so for such a step I skip the unchanged fields and still check the changed ones. Tests should pin down a seed that deletes in 合并显示 and undoes in 分单显示, one that clicks 撤消 elsewhere first, and one that deletes a stored line still missing a completion.